When the match has not loaded a weapon or item definition, its inspector's Image row shows a whole atlas as if that atlas were the definition's image. A right click on it even offers to edit a shape against that atlas. The row should say plainly, by name, that the definition is not loaded, as the Icon row already does.

Today WeaponDataInspector::DrawWeapon writes an "Image" label. It then calls PropertyInput::TexturePreview twice, once for the world atlas with the weapon's shape and once beside it for the draw atlas. ItemDataInspector::Draw repeats the same four lines. If the definition was never loaded, weapon->image is Lumvek::InvalidId, and the preview then shows the whole atlas. The shape polygon gets drawn over an image it does not fit. I could add an InvalidId guard in each inspector, but the two copies are already identical. So I will move the row into a single PropertyInput::DefinitionImage(name, image, shape). It keeps the label and both previews, and it prints "<name> is not loaded" as disabled text when the id is invalid.

The weapon call site then shrinks to one line. The projectile inspector draws its image differently, so it needs its own check. A test should build an unloaded WeaponData named "Shotgun" and an ItemData named "Flag". It should draw both inspectors, log the ImGui output, and check that "Shotgun is not loaded" and "Flag is not loaded" each appear.